Two calls on the directory interface need to behave differently. Comparing a file against expected content today reads through whatever stands at the name: it follows a link to its target, and reading a cloud placeholder or offline file recalls it from remote storage. Such entries should simply count as differing, like a changed file. Writing then renaming lets the caller act only once a first, non-replacing rename has found something at the destination. The caller should instead deal with the destination before the rename and say whether something stands there.

Today compareFile is only documented to read the file in pieces and stop at the first difference, returning cannotOpen or cannotRead. Nothing says what happens when the name is a link or a placeholder. A plain read follows a link, so we end up comparing some other file, and reading a placeholder brings its content back from remote storage as a side effect. I want the contract to say the entry at the name is opened itself, once. A link of any kind, dangling or not, and a file whose content lives elsewhere both answer ok with *same false. A directory, or anything that cannot be opened, answers cannotOpen. The fake has to match: for a node that is a link or not on disk (and not a real directory, not pending deletion, not held without sharing) it answers "differs" without reading. The Windows implementation opens once and decides from what it finds.

For writeThenRename, the onExisting callback runs only after a non-replacing rename has discovered something at the destination. A caller that already knows something is there gains nothing from that first attempt. So I am replacing it with beforeRename(standing), which returns whether something stands at the destination. It is called once with false before the rename. If it returns true, the rename replaces straight away, with the same POSIX semantics and in-use retry as before. If it returns false, the rename does not replace. If something turns up there anyway, beforeRename(true) runs and the rename then replaces. An exception from it still leaves the temporary file behind.

The signature changes in Directory, both FakeSystem declarations and definitions, and the Windows implementation. Callers probably need a look too. Tests should pin down these cases: a link and a placeholder compare as differing without being read; a directory gives cannotOpen; beforeRename returning true leads to a replacing rename; returning false with something present leads to a second call with true; returning false with nothing present leads to a single call.